When a player picks their own picture for the puzzle and it fails to load, the game treats this as fatal. The player sees a "FATAL ERROR" box even though the game can carry on with the picture it already has. A notice captioned with the game's name would fit better, and then play should continue. A very large photo is also loaded at full size before it is scaled down to the playing field. It should come in reduced to a size that still covers the field, with no more than one full-size copy held at any time. This applies also while a demo is recording or playing back.

Today LoadImage is the host's only way into pictures. For the player's chosen file it checks whether that path equals mChosenPath while a demo is recording or playing. If so, it goes through LoadThroughDemo, which reads the bytes via mApp.ReadBufferFromFile, writes them to a temp copy, and calls mApp.GetImage on that copy. Otherwise it calls GetImage on the data path. Either way the whole picture is decoded at full size. The only way to tell the player anything is Popup, since LogError only writes to the error log, and Popup is what made the failure look fatal.

I'll add LoadPictureForDisplay(path, width, height) to the host. It is backed by the app's new GetImageForDisplay, which decodes or reduces the picture to a size that still covers the target. The demo route has to stay, because recording and playback depend on the file passing through ReadBufferFromFile. So I'm making LoadThroughDemo take a loader callable, a PictureLoader, that runs on the temp copy. LoadImage passes one that calls GetImage(copy, true), so its behaviour doesn't change. LoadPictureForDisplay passes one that calls GetImageForDisplay. I could have written a second temp-copy routine for the display case, but that would repeat the write-then-remove_all handling. The demo condition moves into ComesThroughDemo so both entry points test it the same way. Note that the non-demo display path hands `path` straight to GetImageForDisplay, while LoadImage wraps it in Zorbel::DataPath. Chosen pictures are the player's own files, so that probably fits, but the call site in Board needs a look to confirm it passes a full path.

For the message I'm adding Notice. It shows mApp.MessageBox with GetProductName() as the caption and the Ok and IconWarning styles, and does not shut the game down. Board::LoadChosenPicture calls Notice when loading fails and returns null, so NewGame keeps the existing picture. The app has to expose GetProductName, and every host implementation, including the test fakes, needs both new overrides.

Tests should check three things. First, a failed chooser or load puts up a message box captioned "Tesserine" that contains the error text, and the app does not shut down. Second, a demo session still gets its chosen picture through the temp-copy route using the display loader. Third, the temp copy is removed whether or not loading succeeds.